The demo project's status bar and character gauges don't display correctly. The bar's icons and HP/SP gauges are drawn on the status-window sheet, but the player takes them from the accessory sheet, so they come out missing or wrong. A partly filled gauge also paints over its own frame. The over-character gauges have no artwork at all. Separately, the hero's scarf tails stream out behind him and can read as the way he faces. The bar and gauges should draw correctly, and the hero should clearly face forward with the weapon he fires.

Right now MakeStatusWindow builds a 640 x 176 sheet. It holds the blue band, four item icons at y = 32 plus a half-size hero head at (64, 32), and the new-entry indicator at (16, 48). Below those are two gauge frames at y = 128 with full-width fills at 144 and 160. The player, though, takes the bar's icons and gauges from the accessory sheet, as the status-bar checks read it. So the pictures are on a sheet it never looks at for them, and the accessory sheet's matching spots are empty. There is a second fault. Each fill is 50 pixels wide from the frame's left edge, so when the bar cuts it to the value's width it covers the frame border. A part-empty gauge then loses the frame on one side.

I'll shrink the status window to what it really owns: the band and the indicator, at 640 x 64. MakeStatusWindow no longer needs the items or charas arguments, so its call in WriteDemoBitmaps changes too. The icons move to y = 32 on the accessory sheet, one DrawItem per item. There are five of them now, with item 7 standing in for the lives head instead of a HalfSize copy of the hero. The gauges go to x = 0 (HP) and x = 64 (SP), y = 128, in the same 50 x 16 layout. Each gauge gets a light outer rect, a dark inside and a faint foot line. The normal fill sits at 146 and the low fill at 162, 46 wide and 12 rows tall, starting at x + 2. That keeps every cut of it inside the border. A GaugeRamps pair (normal, low) lets one DrawBarGauge serve both gauges rather than copying the loop.

The gauge drawn over a character is new. It is five two-pixel rows from y = 208: frame, bar, bar when low, the part just lost (red) and the part just gained (yellow). That means the accessory sheet grows to 128 x 224, taller than 208, which is what the player needs to read those rows. Each row is a light line over a dark one so it stays visible on both sky and hills. For the same reason HP over a character uses lime instead of the bar's green, which would blend into the hills. The DemoBitmapFiles table has to list the new sizes for StatusWindow.bmp (640 x 64) and Accessory.bmp (128 x 224). If anything checks sheet sizes against that table, it would otherwise fail.

On the hero, the two scarf tails stretch right behind him and wave out further with each pose. A jump pushes them up two pixels, and the tip four. Facing left, that streak at his back can look like something he points. I'll cut it down to one short tail that hangs at x + 20 and only sways a pixel in the step poses. I'll also replace the swinging arm with a blaster held out front at chest height. It has a dark blue body, a cyan cell, a grey barrel with its muzzle leading left, and the hand on the grip. It is raised by 3 in a jump and 2 when hurt, so he still holds it then. The arm rectangle offsets by minus lift so it stays anchored near the shoulder while the weapon rises.

Edge cases: with the fills inset, an empty gauge shows just the dark inside and a full one leaves a one-pixel dark margin inside the light border. That is intended. The accessory sheet's existing pictures at y = 0 and y = 48 and the map cursors are unchanged. Also, the 16-pixel icons at y = 32 sit below the 16-high menu cursors and markers, so nothing overlaps.

A test should compose the expected bar from the decoded band and accessory sheets, using System.dat's shown items and layout. It should then compare the player's first 20 rows against it. Every shown item's icon must have opaque pixels, and the HP gauge's fill must narrow as the hero is hit while its frame stays whole. A second check should find the over-character gauge on a shot enemy.